The first paint that draws a background image pays a start-up cost. A single large scaled or blended image draw makes Qt start its global thread pool, which creates several threads, each with its own stack and heap. The background should be drawn with exactly the same pixels, but without that start-up cost.

When the background is not null, the base-building code opens a QPainter on `base`, turns on SmoothPixmapTransform, and calls `painter.drawImage` to stretch `background` over the whole `size` rect. Qt's raster engine splits a draw of a hundred rows or more across its global thread pool when the draw is scaled or blended, for example a premultiplied picture onto an opaque image. The first such draw starts that pool. Here that happens during the program's first paint, for one background. Qt gives this call site no switch to turn the pool off per draw, so I route the draw through a platform-internal helper that does the same work on the calling thread.

The helper must keep the painter's render hints, clip and composition, so the smooth-transform hint set just before the call still applies. It cuts rows by the clip in the painter's own coordinates. That means the painter may be translated but not scaled or rotated. This painter is fresh and untransformed, so that limit holds. A test should compare its output pixel for pixel against `QPainter::drawImage` for scaled and premultiplied-on-opaque cases above the hundred-row mark. Other drawImage call sites probably deserve a look as well.